The planning window loses everything typed into it when it is closed with Esc and reopened. It never says when its numbers differ from the main calculator's. Screen-reader users hear nothing when the answer changes. A refusal looks the same whether a box is simply unfinished or the question can never be answered.

The window should keep its work across closing and reopening. It should show the calculator's current numbers when they differ and take them only on request. It should tell a screen reader the new answer politely once typing pauses. It should also head a refusal differently for "not yet" and "never".

Today frmBrevant::cmdPlan_Click raises the window if it is visible. Otherwise it deletes it and builds a new frmPlan from startingForm, and the window carries WA_DeleteOnClose. So closing throws away what was typed. Instead I will build the window once and afterwards only call a new setCalculatorNumbers, then show, raise and activate it. The window stores the calculator's PlanForm in calculator_, seeded from the start form. A showCalculatorLine, run on every answerNow, says beside the boxes when the two differ, and a cmdTakeCalculator button copies the numbers in. I never overwrite the user's own numbers silently, because that work is the point of keeping the window. I still need to check that nothing else relies on plan_ being deleted on close.

For speech, the window owns an Announcer and a single-shot announceTimer_ of announceAfterMs (700 ms). answerNow restarts the timer, so only an answer that stands that long is spoken and typed digits are not read one by one. The constructor stops the timer and records the first spokenAnswer in announced_, because the opening answer is read with the window. I will probably compare against announced_ so an unchanged answer is not repeated. Announcer::announce gains a politeness argument, and a polite message skips the interrupting Alert. showRefusal takes a heading: "No answer yet." for formError::notANumber, and "This question has no answer." for everything else, including unexpected exceptions. Tests should pin the heading for each refusal case, including decimal-comma and bound-of-zero inputs.